The install-location tests and the protected-tree tests each define a global scripted-security table and probe function with the same names, `g_scripted` and `scripted`. When both test files go into one test binary, the names clash. Each file should have its own distinctly named helpers, and both suites should keep behaving exactly as they do now.

In this file `g_scripted` is a single path paired with an `ObjectSecurity`, and `scripted` returns that security only for the matching path. The protected-tree tests declare another `g_scripted`, a map from path to security, plus a `scripted` function with the same signature. Both appear to sit at namespace scope. If so, linking the two files together probably fails with duplicate definitions, or at best leaves it unclear which definition a probe ends up calling. I should check whether either file already wraps them in an anonymous namespace. Wrapping them that way would also remove the clash. I prefer giving each pair a name tied to its suite instead: `g_scripted_install_location` with `scripted_install_location` here, and `g_scripted_protected_tree` with `scripted_protected_tree` there. That keeps the code unambiguous even if these helpers later move into shared code.

Every use has to follow the rename. Here that means the assignment and the `ScopedObjectSecurityProbe` in `RecordIsIgnoredUnlessDirectoryAndFileAreTrusted`. In the other file it means the fixture's constructor and destructor clears, `probe_`, and the edits in `EveryFolderAboveCounts` and `RepairFailureIsReported`. No test logic changes. The check is simply that both suites build into one binary and pass with the same expectations, including the "D:\\VelmoQen工作台" fallback.